The scene benchmark reports per-frame wall times (update, render, swap, events), startup phases, peak RSS and allocations per frame. It does not report two things people actually compare. One is a frames-per-second figure. The other is how much CPU the process burns per frame. A frame can look cheap in wall time while the GL driver's worker threads, or the message pump, are spinning. I want each case to also report steady-state frames per second and the process CPU time spent per steady-state frame. That makes regressions in efficiency visible, not just regressions in latency.

Today runScene times each steady-state iteration with SteadyClock. It accumulates updateMs, renderMs and swapMs into sum, tracks eventsMs separately, and divides by the frame count n to produce the *_ms counters. Every one of those is wall-clock time on the calling thread. Nothing measures CPU consumed by other threads, such as the GL driver's, or CPU burned while waiting. The header comment lists each counter, so it needs entries for the two new ones.

For CPU I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. It covers every thread in the process, which is the point. The alternatives are a per-thread clock or getrusage. We already use getrusage for ru_maxrss, but the per-thread clock would miss the driver threads, and getrusage's user/system split adds nothing here. I take one sample just before the `for (auto _ : state)` loop and one right after it, beside the allocation delta. Taking them there excludes the shutdown work (releaseContext and scene cleanup) from the count. Because the window spans the whole loop, pumpMessages is included, and the comment should say so. cpu_ms is the delta divided by n, like the other per-frame counters.

For fps, I compute frame time as the update, render and swap sums over n and take 1000 over it, guarding against a zero frame time so the counter never divides by zero. I leave events out of this frame time. It is a deliberate choice: fps then reflects the saver's own frame cost rather than the pump, while cpu_ms does include the pump. The comment's "1000 / Time" wording should match that. A test should check three things. fps is positive and equals 1000 over the summed update, render and swap means. cpu_ms is non-negative and roughly at or above the calling thread's share. Neither counter is affected by warmup or shutdown.